When the writer outputs a long string that needs escaping, it has to know how many bytes escaping adds. Recounting that on every write is wasted work, so the count should be stored with the parsed string. Today a document reserves only about one byte of string storage per byte of input, which leaves no room for these counts. Storage must be sized so that every document fits, large or small.

Right now the byte store assumes it can never outgrow the input. In the mapped case `byteArea` is `textLength` rounded up to `alignof(JSONNode)`. In the malloc case `bytes_` gets `textLength + 1`. That holds as long as each copied string is no longer than its source. I want each long string that needs escapes to carry an eight-byte count of what escaping adds, placed just before its bytes, and read back through `escapeBytes()` at `text - 8` with `memcpy` so alignment doesn't matter. `JSONNode` is pinned at 16 bytes, so the count can't go in the node. Growing the store later would move strings that nodes already point into, so it has to be reserved up front.

The bound I'll use: each string copied is no longer than its source, and the eight-byte count before a long escaped string is less than twice its source. So both paths reserve `2 * textLength + 16`, with the 16 as slack. The header comment has to state this new bound. The tests need a string longer than a node's inline capacity that mixes two-byte and six-byte escapes, plus an `\/` that the writer turns back into a plain slash.